The add-in's process-wide state never goes away. Once the host stops using the add-in, what it still holds of the host lingers. Unloading and reloading it in the same process, for example beside the IDE window, should work, and its window should open and paint as before.

Today a trigger made by its ProgID gets its context from the free function ProcessTriggerContext. The registry object builds its own WindowHooks from ProcessServices, ProcessBridge and ProcessHost, and the add-in window logs through ProcessServices::WriteLog. These are probably process-lifetime globals that nothing ever tears down. DllCanUnloadNow only checks ModuleLockCount, so the add-in can be unloaded while still holding host references and registered state. I could add a teardown call beside each free function. Gathering this state into one Addin instance instead gives it a single owner that can be reset. The change to this file is small: the default TriggerObject constructor asks Addin::Get().ProgIdContext(), and it now includes addin.h instead of process.h.

DllCanUnloadNow calls Addin::Unload once the lock count is zero, while COM is still running. Per the new test's comment, unloading should also unregister the add-in's window classes so a reload can register them again under the new module, beside the IDE window that uses the same framework. That needs checking in Addin. The test should disconnect, release the registry, run CoFreeUnusedLibrariesEx and assert Trigger.dll is gone. Then it should reconnect, open the window under the MDI client, and check the parent, the 13 rows and that the window paints.